The storage test file and several neighbouring sources no longer match the project's automatic formatting style. Lambda bodies passed as completions are squeezed onto one long line, and call arguments are wrapped by hand in places where the formatter would split them differently. Every later edit therefore picks up unrelated whitespace noise, and any format check flags these files. I want them brought back in line with the configured style, with no change to behaviour, so future reviews show only real changes.

The storage test reads an object through `dataWithMaxSize` and deletes it through `deleteWithCompletion:`. In both places the completion lambda's body sits on the same line as its parameter list. Elsewhere, the `objc::send` calls for `storageForApp:`, `child:` and `initWithDictionary:` are broken at points that were probably chosen by hand. The code works, but it is not what the formatter produces. The other sources nearby have the opposite drift. Their short `case` labels, one-line function bodies such as `description()` and `storedPicture`, and single-statement `if`/`else` branches are spread over more lines than the style wants, and one test file's includes are out of order. None of this is a logic problem. It is formatting that was never run, or that predates the current settings.

I would rather run the formatter over these files than fix the spots by hand. Hand edits tend to drift from the formatter's choices again and give noisy diffs the next time someone saves. With the formatter's output, the files stay stable. In the storage test this means each completion lambda gets its body on its own indented line, closed by `})`. The long `objc::send` calls are re-split so that a selector string stays on the same line as the argument it takes, for example `"child:", std::string("r1/v1.png")`.

Everything has to stay semantically identical. The `Outcome` assignments inside the lambdas, the captures, and the `RunLoop::main().runUntilIdle()` calls must keep their meaning and their order. I need to check that no string literal is split or merged, because a changed log message or storage path would silently break assertions such as the `fullPath()` comparison or the `log->contains` check. Sorting includes is the one change that could in principle alter compilation, since a header may rely on an earlier include. I should still confirm that headers like `DatabaseRules.h` and `ManualClock.h` compile in their new positions.

No new test is called for, because behaviour does not change. The existing storage, images-manager and records tests should pass as they are, and running the formatter over these files a second time should change nothing further. That second run is the real acceptance criterion.